When a computer goes to sleep or is cut off mid-save or mid-export, another computer takes over its turn on the shared folder and writes its own files. When the sleeping one wakes, it reports "was replaced by another program while the new file was written". That message is misleading. The real cause is that its turn on the folder was lost. The waking save or export should say plainly that the folder is no longer this Quarnel's turn and why, and still place nothing.

Today, when TempFile::rename finds that the target is no longer the entry it opened, because the fstat fails, same_entry differs or still_as_seen is false, it fails straight away with changed_meanwhile and the "was replaced by another program" text. It does not check the turn it was handed. After a sleep, though, the file was almost always replaced by the computer that took the lost turn over. The accurate message is the lease one: not renewed in time, turn file gone. The tests show this clearly. The frozen save gets the replaced-file text, and the export gets it too when same_takes is true, but the lease text when it is false.

So, before reporting the change, I ask held_turn->confirm() and propagate its error with QTRY_VOID. A lost turn then explains itself, and a genuine outside replacement under a still-valid turn keeps the old wording. This needs a check that held_turn cannot be null on that path.

A second place needs care. replace_file_at treats an Io failure of rename_only on a file being replaced as "this share cannot rename over files". The lease error now comes out of that rename, probably as an Io error with no system code. I return it untouched when the code is 0, so the lost turn is not misreported as a missing file system feature. The tests should pin the full lease message for the frozen save and for both export variants, and should require that the lease-loss save error starts with "IO error: Folder" and the path.